Exact colour equality is written out by hand in several places. The Win32 contrast code and its test each keep a private copy, and `sameContrast` compares every system-colour keyword field by field in one long expression. A keyword added to `SystemColours` later could easily be left out of that comparison. I want one shared exact colour comparison and one palette comparison, both provided by kiln next to `SystemColours`, so all callers agree. The kiln style tests must keep their tolerant comparison, because parsed colours only match their expected values approximately.

Today the kiln style tests define their own `sameColour` in an anonymous namespace inside `kiln`. Despite the name, it is not an exact comparison. It accepts two colours when every channel (r, g, b and a) differs by less than 1e-4f. The tests need that tolerance. They compare parsed results against values computed in the test, such as `0x1d / 255.f` or an alpha of `0.5f`. The parser may reach the same number by a different float path, so bit-exact equality would be fragile.

Elsewhere there are two more functions called `sameColour`, and both are strictly exact. One sits in the Win32 contrast code, the other in its test. The contrast code also spells out every palette field by hand in `sameContrast`. I plan to move the exact comparison into the kiln header as an inline `kiln::sameColour`, placed next to `SystemColours`. I will also add a `samePalette` that loops over `kSystemColourWords`, so the list of keywords lives in one place. `sameContrast` then reduces to checking `on` and calling `samePalette`, and both launcher copies go away. The Win32 test will call `kiln::sameColour` by its qualified name.

That move breaks this test file. Its helper has exactly the same signature as the new `kiln::sameColour`. A call like `sameColour(s.color, red)` from inside the anonymous namespace would find the local helper through ordinary lookup. It would also find the header one through argument-dependent lookup, because `Colour` lives in `kiln`. That is probably an ambiguity at every call site. Even if it compiled, two functions with one name but different meanings, one exact and one tolerant, would invite someone to call the wrong one later.

I could instead switch these tests to the new exact `kiln::sameColour`, but that would drop the tolerance the parsing tests depend on. I could qualify each call with the anonymous namespace, but that keeps the misleading name. Renaming the local helper to `nearColour` is better. It says what the function does and removes the clash. The body, including the 1e-4f bound on all four channels, stays unchanged.

The rename has to reach every caller in the file. In `ParseColour.ReadsTheFourForms` it checks each parsed colour against its expected value. In `ApplyDeclaration.ReadsEveryProperty` it checks color, background, border, border-color, the text-shadow rgba, text-outline, glow, both focus-ring colours and the scrollbar track. Checks that compare a single channel with `EXPECT_EQ`, such as `background.a` or `scrollbarThumb.g`, stay as they are. Missing even one caller would leave a call that resolves only to the new exact `kiln::sameColour`. That could turn a passing tolerant check into a flaky exact one without any warning.

The style tests themselves should pin down the same expectations as before, since only the helper's name changes. Separately, `samePalette` deserves a kiln-level test. Two default palettes should compare equal. Changing any single keyword's colour, for instance only `accentColorText` or only one channel, should make them unequal. That shows the loop over `kSystemColourWords` covers every field the old hand-written list covered. Whether that table really lists every `SystemColours` member still needs a look.